The rule for what counts as an ASCII control character (bytes below 0x20, plus 0x7F) is written out by hand in several places: the printable-text filter, the command-line display, identifier checks and URL checks. We want one shared definition that every caller uses, so the places cannot drift apart and a later fix lands everywhere at once.

In this file, PrintableText walks GBK text a character at a time. Whenever a single-byte character is below 0x20 or equals 0x7F, it writes the replacement in its place. It does this by casting to unsigned char inline. The same test is repeated by hand elsewhere: in the command-line Shown helper, in IsSafeIdentifier, and in two private HasControlCharacter copies, one in the URL code and one in song_address. The Shown copy compares the plain char with 0x7F, while the others cast first. That difference is exactly the kind of drift a single definition prevents.

So I'm adding IsAsciiControl and HasAsciiControl to the existing ASCII header and calling them from every one of those sites. I prefer that header over promoting one of the local helpers, because it already holds the program's byte-level ASCII rules. The `length == 1` guard in PrintableText stays as it is. The header notes that no byte of a GBK double-byte character is a control byte anyway.

The behaviour should not change. A test should pin down that 0x00, 0x1F and 0x7F get replaced, and that 0x20, high bytes, and GBK two-byte characters pass through untouched.